Several window routines still do their pixel arithmetic in plain 32-bit integers. A resize notice, a size-and-position request, or a scroll whose values lie near the ends of the integer range can wrap round to the opposite sign. The result is a stored client size that makes no sense, a frame or placement rectangle with its edges swapped, or a fill strip far outside the client area. These calls should behave sensibly at any input. Out-of-range sizes and offsets should settle at the largest value the window system allows rather than overflow.

In `yyresize` the width and height arrive from the window system and go straight into `quinda.window_size`. `yyfntsiz` and the unit conversions such as `windowunitsfrompixels` work from that size, so a negative value or one past what a screen can show spoils every conversion afterwards. I want the stored size held to between 0 and the largest extent the window system supports. That limit is now a shared constant in the platform header, and the minimum/maximum tracking code uses it too. I leave the values passed on to `yyresn` as they are, because that call is a separate notification.

`yywindowsizepos` is where real overflow happens. It computes `fw = cw + extra_w` and `fh = ch + extra_h`. `cw` and `ch` can come straight from the caller, so a width near `INT32_MAX` plus the frame's extra overflows a signed int, which is undefined behaviour. The placement branch is worse: it forms `nx + fw`, then adds `offset.x` and `offset.y` to each edge of a non-child window, and every one of those additions can overflow. The child-rectangle record also does `nx + fw`.

I could clamp the caller's width and height up front. But the window system already decides how large a frame may be, and I don't want to second-guess the caller's position. So the plan is to do each sum in 64 bits and hold the result at the nearest end of the 32-bit range using the header's saturating helper. Other files now use the same helper: the client-to-screen code, text positioning, and the window-rect code. I fold the offset into a 64-bit `ox`/`oy` that is zero for a child, which replaces the four separate additions. `wChildRect` gets the same wide arithmetic. The helper and the extent constant come from the header, which now includes `<algorithm>`, so `std::clamp` is available here as well.

`yyscrollarea` first scrolls, then reads the client rect without checking the result. It then fills strips such as `{cr.right + dx, 0, cr.right, cr.bottom}`, and with a very negative `dx` that sum wraps. The fix is to read the client rect first and return if that fails. Then I clamp `dx` to ±`cr.right` and `dy` to ±`cr.bottom`, and only after that call `os_scroll_window`. Any scroll at least as large as the client area uncovers all of it, so the clamp changes nothing visible, and every strip edge stays within the client rect. This assumes the client rect's left and top are 0 and its right and bottom are never negative; `std::clamp` needs its low bound at or below its high bound. I should confirm that `os_get_client_rect` guarantees this, and the size clamp elsewhere probably makes it true.

For tests, I would check three cases. First, `yyresize` with a negative width and with one above the extent limit should store 0 and the limit. Second, `yywindowsizepos` with a width near `INT32_MAX` and a positive frame extra should give a placement whose right edge is not below its left. Third, `yyscrollarea` with `dx` equal to `INT32_MIN` or `INT32_MAX` should clear exactly the whole client area, and a scroll on a window whose client rect cannot be read should do nothing at all.